Once the emulated card has taken a file, it doesn't go back to its file list the way the real system ROM does. The ROM keeps "Waiting for data" up for a moment, then shows its first page with the new free-block count. During that page it ignores P7.3 (D3). About 8.3 s after the last answer it reaches the file list, and the list takes the next file if D3 is already high. The emulation needs to follow this, so that several files sent one after another all land on the card without anyone pressing a button.

Today `answer_done` treats every finished outcome the same way. It puts the card back in the file list with receive mode left, and a comment admits that what the card shows in between is not confirmed. `peer_changed` then marks a non-entering phase abandoned when D3 moves while no outcome is set and the card is not in the file list. The send program's test also currently expects "the card shows the file list" a second after the last answer, and that has to become the first page.

My plan is to handle the taken outcome on its own path. After `leave`, the card enters a first-page phase and screen, and its next event is scheduled at `RETURN_PS` (8.3 s) after the answer. `peer_changed` returns early while the outcome is taken, so D3 is ignored. I keep this separate from the existing abandon logic and don't loosen that logic. Other outcomes keep their current behaviour.

The card-level test needs to cover both cases: D3 held high the whole time, and D3 dropping after the answer and rising again during the first page. When D3 drops, the screen should be the first page after 1 s, and in both cases it should still be the first page after a further 7 s. The PC's ready should arrive about 8,300 + 550 ms after the answer, within 1 ms. After that comes the 15 ms before SIO1 listens, then a second file is sent and all its frames are accepted. The card layout should finally list two files.